When the async IP renewal gives up on a worker at its time-out, the worker is only left to finish on its own. In practice it keeps going. After the call it was hung in returns, it goes on to release and renew the remaining adapters. That can take addresses away from a later attempt, or from an adapter whose address was already confirmed. A worker that has been given up on should complete only the call it is stuck in, then release and renew nothing more. It should log that it is skipping the rest.

Today `Util::RenewIPAddress` walks `request->adapters` from start to end. It counts adapters and calls the IPv4 or IPv6 renewal for each. `RenewIPv4Address` does `IpReleaseAddress`, sleeps `kPauseBetweenReleaseAndRenewMs`, then does `IpRenewAddress`. `RenewIPv6Address` runs `ipconfig release6`, sleeps, then runs `renew6`. None of this looks at anything outside the request. `RenewIp::terminate()` only logs "Terminating IPv4 async renew" and leaves the thread running. So a worker that hangs in one adapter's `IpRenewAddress` and is then released carries on to the next adapters. It releases leases that a newer worker, or the already-confirmed result, depends on.

Killing the thread is not an option. The worker must finish the call it is in, and it owns its adapter list through a shared pointer for exactly that reason. What I want is a cooperative stop. The owner sets a flag, and the worker checks it before every step that changes network state. I'm putting a `std::shared_ptr<const std::atomic<bool>>` on `RenewRequest`. It is shared, so the flag outlives both the `RenewIp` and the `Worker` whichever lets go first. It is const on the reader's side because the worker only ever reads it. `RenewIp::Worker` owns the writable side and hands it into the request in `StartWorker`.

Inside `Util`, I don't want to pass the flag through every helper signature. Instead `RenewIPAddress` stores it in a private member `abandoned_` for the length of the call and resets it at the end. A private `Abandoned(step)` method returns false when there is no flag or the flag is clear. Otherwise it logs "Renewal Abandoned, Skipping %ws" with the step name and returns true. The checks go at the top of the adapter loop, where the loop breaks on "The Remaining Adapters". They also go before each release and each renew in both stacks. An IPv4 skip returns `V4Result::Failed` and an IPv6 skip returns false, so the summary counts stay honest. The summary line "Adapters: N, …" still prints after the loop breaks. The member means a `Util` should not run two renewals at once. That should already hold, since each worker makes its own, but it probably needs a look.

The flag has to be set in `terminate()` for any worker that has not ended, before the log line. It also has to be set in `closeThreads()` for every worker still running, including `pendingThread_`, because a worker nobody holds any more is abandoned whether it was logged or not.

Separately, I'm changing the negative adapter count. Today both `startAsync` and `Network::RenewIP` clamp a negative `GetNetworkAdapterCount()` to 0, and `expectedCount == 0` means 1. A single-stack renewal could then stop after one adapter. An unsigned cast instead makes -1 read as 0xFFFFFFFF, so there is no early stop and every adapter gets renewed.

Tests in the sim should pin down both behaviours. For abandonment, set up three DHCP adapters with "snapshot.nic.count" of 3. Hang `IpRenewAddress` on the first adapter and let the wait time out. Then check that terminate was logged once and release the hang. Expect the skip-remaining-adapters line once, and no "Index: 8" or "Index: 9" line. The second and third adapters should keep their addresses, and no `releasedLease` should be recorded on adapter 1. For the count, set a count of -1 with two adapters and expect "Adapters: 2, Succeeded: 2".